A two-line label that wraps text and elides the second line clips Thai text. Thai vowel and tone marks sit above and below the base glyphs and reach past the font's own line spacing, so the marks get cut off or run into the neighbouring line. The label should size itself and space its two lines tall enough to show every mark in full. It should keep its current look for Latin text.

Today the label steps every line by fontMetrics().lineSpacing(). That step sets the vertical offset between laid-out lines in paintEvent, the height of the rect the elided second line is drawn into, heightForWidth (at most two lines times that step, rounded up), and the minimum size hint. For scripts whose stacked marks reach past the font's ascent and descent, that spacing is too small. The marks above the second line collide with the first, and the widget's height cuts off what hangs below.

There seems to be a project helper, textLineHeight(font, text), that measures how tall a particular string really draws. Another widget is using it for the same Thai problem in its sizeHint. I'll add a private lineStep() that takes the larger of the font's lineSpacing and the rounded measured height of text_. Every place that uses lineSpacing today then uses that one value, so the layout, the draw rect and the size hints all agree. Taking the max means Latin text never gets tighter than now. I round the measured height with std::lround so it stays on whole pixels, and I need <cmath> for that. The minimum size hint takes the ceiling of the step. Only measuring in the size hints and keeping lineSpacing for painting would let the painted lines drift from the allotted height, so I'm not doing that.

A test should pin down a few things. With a Thai string carrying marks above and below, heightForWidth should exceed two plain lineSpacing units when the text wraps. The second drawn line's box should start at least one lineStep below the first. For Latin text, the heights should equal the lineSpacing-based values.